When a split is asked to write a hash list, the SHA-256 digests of each piece and of the whole file are computed by reading the finished pieces back. That costs a second full pass over the data after the copy. The digests should instead come from the bytes as they are copied, so a split with a hash list does not reread everything. The list must still match what sha256sum reports for the pieces and the file.

Right now WriteSplitExtras takes a plain bool for hashes. It calls ReadSetPieces with {hashes, hashes, false}, which makes it reread every piece to get per-piece digests and reading.wholeDigest, and it builds each hash list entry from piece.digest. The copy side already hashes its bytes through a fold callback, and that now moves to a follower that computes the CRC and digests beside the copy. So the split can hand over digests it already has. I'll change the parameter to a const TSplitDigests pointer, where null means no hash list, and read the pieces with {} options. ReadSetPieces is still needed for piece sizes, which feed the size total. Entries then take hashes->pieces[i - 1], since pieces count from 1, and the list's whole-file line takes hashes->whole.

One edge case: if the digest count differs from set.pieceCount, the digests belong to some other file. Indexing would then go out of range or list wrong values. Before the loop I'll fail with FileSizeChanged for set.outputName. The split caller has to call SettleHashes before it builds the digests from run_.digests and run_.digest. A test should check the list against sha256sum for several cases: an empty file, a short last piece, exact multiples of the piece size, a single undersized piece, and pieces spanning several copy steps.